Menus and dialogs each take a fatal-crash callback. Tests, fuzzers and benchmarks pass in throw-only lambdas, so the "*** Fatal Crash ***" banner that the real program prints never shows up there. Every caller should get the same fatal stop, banner included, without having to wire it up.

Today IconMenus and DialogBoxes hold a fatalCrash_ callback. In their FatalStop they write the message to the console, call that callback, and then throw ProgramEnd kFatal in case the handler returned. Program passes a lambda into its own FatalCrash, which prints "*** Fatal Crash ***" and a blank line. This helper struct, the tests, the fuzzers and the benchmark instead pass a static Fatal or a lambda that only throws. So what the console shows on a fatal stop depends on who built the object. I want a free FatalCrash(Console&) next to StopStartUp that prints the banner and throws. Then FatalStop calls it directly, and the constructor parameter goes away. DrawTools, ViewCommands and the edit commands lose their callback too. Edit takes the console instead.

Every construction site has to drop the argument, including this struct's Fatal helper, which is now dead. Tests should pin the full console text: the reason, then the banner, then the empty line.